The map test fixtures have near-identical names: one is MapCmdTest in mapcmdfixture.h, the other MapCommandTest in mapcommandfixture.h. A reader cannot tell which one provides a bare scripted map window and which one a real frame. Rename both so the name says what each one sets up.

Today the hex-info, supply, hex-value, unit-info, repair and construction tests derive from MapCmdTest in mapcmdfixture.h. That fixture builds a map window of its own, with no frame and no unit list. It holds a 4 x 4 map of clear hexes in the Axis movement phase and has a hook that answers the map commands' questions and prompts from a script. The search test instead derives from MapCommandTest, which runs on a real frame. "Cmd" against "Command" says nothing about that difference. I will name the first fixture after its scripted hook and the second after its frame: ScriptedMapTest in scriptedmapfixture.h, and FrameMapTest in framemapfixture.h. Along with the rename I will rewrite the header comment so it states exactly what the fixture holds.

For this hex-info file, the change is the include, the base class, and the base SetUp call. Resetting HexInfoTexts after that call stays as it is. Every other derived test needs the same edits, and I should search for stale references to the old names. No test should change behaviour, so the existing suites passing unchanged is the check.